The simulated processors behind --simulate can only be reached through a pseudo-terminal. The CLI and session code are tied directly to that concrete pty type. The simulation should be able to sit behind whatever device suits the platform, with the rest of dspctl unaware of which kind of device it is.

Today StartSimulation returns a std::unique_ptr<PtyEndpoint> built by PtyEndpoint::Open. Session holds simulation_ as that same type, so both headers include sim/pty_endpoint.h. All the callers actually need is the device path to hand to the uart, and an object whose lifetime keeps the simulated bus serving. Still, they name the pty class. I am moving them onto an abstract LineEndpoint base in sim/line_endpoint.h, which has a virtual destructor and a virtual path(). PtyEndpoint derives from it and overrides both. StartSimulation calls a factory, OpenLineEndpoint, which picks the concrete endpoint. This keeps platform choice in one place rather than spreading #ifdefs through the CLI and session code.

IsHungUp and the bus accessor stay on PtyEndpoint only. Any caller that uses them through simulation_ probably needs a look. The declaration order in Session still matters: simulation_ comes before uart_, so the link closes the terminal before the endpoint goes away. Tests should check that --simulate still opens, that path() is reachable through the base, and that the error message is unchanged when the factory fails.